The properties pane has no connection to the device tree, so it never learns which device is selected and shows nothing useful. It should show the properties of whatever the user has picked in the device tree, including that node's path and the tree's root label.

WireProgram fills several hook tables at startup: the upgrade dialog sources, the gateway hooks, and the device shell through FillDeviceShellHooks. The properties pane's table, reached through PropertiesHooks(), is probably left empty by the program wiring, so the pane cannot ask for the current selection. I'm adding a fill function next to the device shell one and calling it from WireProgram right after the device shell wiring. It sets only deviceSelection, which reads selection, selectedPath and rootText from the CClassView returned by Tree().

When Tree() is null, for example before the tree view exists, the hook returns a default Selection instead of dereferencing anything. That is the edge case that matters. I'm not wiring the output list, the resource name dialog or the scene picker yet. Until those exist, the pane pushes no value and both dialogs answer as cancelled, and a comment will say so. A test should check that the hook mirrors the tree's selection, path and root text, and that it returns an empty Selection when there is no tree.